When a count-up pick lands on something that cannot be used, the user cannot tell what went wrong. A click beside the text and a click on a character that is neither digit nor letter give the same message, from one fixed catalogue entry, rather than two distinct messages in the active catalogue's language. The jig should say which case happened and outline the picked character even when it is uncountable, so the user sees what they hit. The outline must be erasable afterwards.

Today `extractRun` prints `catalogueText(16)` itself in two places: when the index falls outside the string and when the character is neither digit nor letter. Both failures therefore print the same entry, and the low-level run parser is printing user messages. I am making `extractRun` silent and return a `RunKind`. Reporting moves into a `TallyJig::pickCharacterRun` that works from the result of `analysePick(textId, clickPoint)`. Nothing under the pick prints `kNothingSelected` and returns with no mark. An uncountable character prints `kWrongRunKind` but still gets the red outline. A countable run stores `runStart` and `runEnd`.

For the outline I want a closed red 3D polyline through the four corners. I will not open the block table by hand again. I will use the `ModelSpace` helper that is now declared in `jig/commit.h`. Its `append` deletes a refused entity and nulls the id, so `appendMark` closes the polyline only on success. `eraseMark` then simply returns when the id cannot be opened for write, which covers the null-id case.

A test should set up "A#1" under a Chinese catalogue. A pick in the middle of '#' should give `kNotCountable` and print the wrong-kind text in Chinese. A pick past the last edge should give `kNothingPicked` and print the nothing-selected text in Chinese. It should call `eraseMark` on the uncountable jig afterwards. The existing test for a pick with nothing under it should still find the entity count unchanged after `eraseMark`.